Each test file that runs over the emulator's links declares its own Link enum and its own name function. The copies have drifted apart, and one of them carries a LibUsb link that the others lack. There should be one shared definition of the links and their test-parameter names, used everywhere.

This support header defines its own enum class Link with Tcp, Serial and Usb, plus an inline LinkName that takes a TestParamInfo. Another copy of the same enum and function sits in the script test. The end-to-end support header has a third copy with an extra LibUsb value for the libusb binary, and its LinkName takes a bare Link. That is why every instantiation there wraps it in a lambda. Because of this drift, two different LinkName overloads exist across the suites, and a new suite has to guess which one it gets.

I will move the enum, including LibUsb, into one shared Links header and name the param-info helper LinkParamName. Every INSTANTIATE_TEST_SUITE_P can then pass it directly. TempFolder moves out to its own support header along the way. Here, the record accessor switches over Link, so the new LibUsb value needs an explicit case that breaks and returns an empty record. LibUsb only runs in the library's own tests/usb cases. The check to run is that test names stay Tcp, Serial and Usb as before.